External data files named in a project (EXTERN "name") are resolved differently by each reader. A name like "sub/a.txt" is taken relative to the working folder rather than the project, and the cleaned copies a run makes are ignored. I want one rule in every reader.

Right now `external_file_name` returns any name containing '/' or '\\' unchanged. So "sub/a.txt" is opened relative to whatever folder the program runs in, not the project's folder. The project file reader and the sample reader each build paths in their own way, using `detectFullPathInFileName` and `project_dir`, and `Samples::build_ext_name` repeats the slash test. None of them consult the copies the cleaner has already made of external files. As a result, a run reads the raw file instead of the cleaned one. I'll make `external_file_name` the single place that decides, and have `build_ext_name` and `open_external` call it. The cleaner exports its copies into the run settings as `extern_copies`.

With settings present, a name that has a cleaned copy maps to that copy. Any other name goes through `external_path` with the project folder, which probably leaves a full path unchanged. Without settings, the name stands as given. The "not initialized" error is logged only when the name is not a full path, because only then was the project folder actually needed.

The test should pin down several cases:
- no log for "/data/a.txt" without settings
- the error line for "a.txt" without settings
- with settings, "a.txt" and "sub/a.txt" under the project folder
- "/data/a.txt" kept unchanged
- a copied name mapping to its cleaned copy

Each case should give the same result from the sample, haplotype-list and distance-matrix readers.